The generated Markdown readme passes fact values and texts through nearly unchanged. Control characters in a value end up raw in the output. An address or e-mail with stray spaces, tabs or control characters around it becomes a broken or odd link. A fact whose value renders to nothing leaves a line ending in a trailing blank after the caption. Line breaks in texts are only partly normalized. The readme should hold the same clean text everywhere: control characters shown visibly, addresses trimmed before they become links, and no trailing blanks on fact lines.

Right now `FactText` hands the raw value straight to `MarkdownCodeSpan`, `MarkdownAddress`, `MarkdownMailto` or `MarkdownInlineText`. The title parts and the opening frame also go in unprocessed. Only the text sections get any treatment: `ReplaceLineBreaks(block.value(), "\n")`, which unifies line breaks and nothing else. So a control character in a caption value, digest or title reaches the Markdown as is. An address copied with a trailing newline or a leading blank goes into the link target with that whitespace.

I want one normalizing step in front of every value before it is turned into Markdown. `MarkdownSourceText` should unify line breaks and show control characters as U+FFFD, per the comment I'm writing on `FactText`. I still need to confirm it really does both before I rely on it for text sections. With that in place, `ReplaceLineBreaks` is no longer needed here, so the text_lines include can go. Addresses and e-mails need one extra step first. If I only replaced controls, a trailing tab or newline would turn into a visible U+FFFD inside the link. So I trim first, with a small local `TrimmedAddress` that strips every byte at or below 0x20 from both ends, and then normalize what remains. That way blanks and control characters at the edges of an address simply vanish, while ones inside it still show. I keep the trim local rather than adding a general helper, because only these two kinds treat the edges this way. Plain values and digests keep their outer spaces, since `MarkdownInlineText` and the code span already decide what to do with them.

An address made only of blanks trims to empty. Then `FactText` may return an empty string, and the fact line would read `- **Caption:** ` with a trailing space. So I build the line piecewise and write ":**" without the space when the rendered text is empty. The title and opening frame already skip empty results, and that logic stays the same.

Tests should cover several cases. A plain value with an embedded control character should produce U+FFFD. An address and an e-mail padded with spaces, tabs and a trailing newline should give clean links, and an interior control character in them should still show as U+FFFD. A digest containing a control character should be handled the same way. A fact whose address is all whitespace should end its line with ":**" exactly. A text section with CRLF or lone CR breaks should come out with "\n" only.